The block type's change and trim functions have shorter signatures than the change and trim action slots, so they can't be registered in the action table the way other types' functions are. Make them match the slot signatures while keeping their current behaviour.

Right now the block header declares change without the notify flag, and trim takes only the series. The shared registry is gaining one slot signature per action. AppendFn carries a trailing notify flag, and the trim slot takes head, tail, auto, lines, all and a with cell. Local copies of these signatures in other headers are being dropped in favour of the registry's. The string type already declares change with notify. So the block versions have to take the same parameters or they won't convert to the slot pointer types. I won't wrap them in adapters; widening the signatures is simpler.

I'm giving the new parameters defaults (notify true; the trim flags false and with null), so existing direct callers keep compiling. The implementations leave them unnamed. Change always notifies an owner, and trim's refinements do nothing on blocks, which I'll document in the header comments. A test should confirm that trim and change behave exactly as before and that both now fit the registry slot types.